When a scene serializes to an empty buffer, the renderer binding builds a throwaway empty std::string only to hand its pointer and length to the raw-buffer start call. There is also an overload kept just for that use. Starting from empty data should go straight through the raw-buffer path, with no temporary string and no extra overload to keep up.

Right now there are two startBuffer overloads in Nerix: one takes a const char pointer and a size, releases the GIL and calls nerixRendererStartData, and the other takes a std::string and only forwards data() and size(). The binding in bindRenderer calls nerixScene_writeToChar, and when the returned buffer is null and size is 0 it passes an empty std::string() to the string overload. That is the only caller I know of, so the overload exists just to wrap an empty literal. I can pass "" and 0 straight to the pointer overload and delete the string one.

Passing "" instead of nullptr keeps the data pointer non-null, which matches what an empty std::string's data() gives. The null-buffer-with-nonzero-size case still throws the same logic_error. Before removing the overload I should search the rest of the project for other callers, since a caller passing a std::string would stop compiling. A test should render an empty scene and check that the result matches the old empty-string path.